When the space view's eye is close to the Earth, or to Mars with its relief loaded, the globe fills much of the screen. Even so, the renderer still draws the far scene and the background picture behind it in full, although none of that can be seen. The renderer needs a reliable measure of how much of space an opaque planet actually hides, and of how far out its drawn surface reaches. Hidden work can then be skipped without ever cutting away anything that is visible.

Right now `PlanetLookup` cannot say what a planet's drawn surface covers. The near-pass code can test which sphere hides the far pass, but it needs a per-planet answer from the drawer. `BodyDrawer` knows how the globe is built, so the answer belongs there. It is reached through a new virtual on `PlanetLookup` whose default returns an empty cover, with the lookup adaptor forwarding to the drawer. Only the Earth, and Mars when its relief is loaded, are drawn with blending off. Every other planet has to report nothing. So does any planet in planetarium mode, or one whose orbit is too small for the view width.

A planet cannot simply report its scaled radius, because the drawn mesh does not lie on the sphere. Flat triangles cut under it between their corners, and the relief pushes the surface both in and out. For the plain sphere I take the step from `sphereStepForApparentSize`. Its corners lie at most two steps apart, so the surface stays at least cos(2·step) of the radius from the centre. When the relief is loaded, `reliefMeshRadii` gives the extreme 16-bit heights times the amplification and the tile-chord bound, and I take the min and max of both. A disc whose angular radius is under 3 degrees hides too little to be worth it. A zero or NaN radius, or a step of 0 or less, gives no cover. Tests should check these cases. For a near Earth, inner ≤ radius ≤ outer. Mars without relief, a small disc, and planetarium mode each give a zero inner radius.